The sources have drifted from the project's clang-format style. DecodedImageCache::keyOf, for one, packs a chained QString::arg call onto lines that the formatter would break differently. Bring the code back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now keyOf builds its cache key from a QStringLiteral with three chained arg calls: width, height, and 'c' or 'f' for the fit mode, followed by a space. The address is appended after that. All of it is squeezed onto two lines. The other sources have the same kind of drift, such as one-line switch cases, brace-less for bodies split across lines, and overlong literals. The fix is to run clang-format over the tree instead of editing by hand. After that each arg sits on its own line and the trailing address is aligned under the QStringLiteral. I keep the key format exactly as it is, so existing cache lookups still match.

Nothing in the code should change meaning, and other files will be reformatted at the same time. The existing tests already cover behaviour. What a check should pin down is that the formatter now leaves the tree unchanged. A test can also keep asserting that keyOf produces the same key text for a given size, mode and address.